If a per-frame Python function running on the console's own run thread drops the last reference to the console, the console can be destroyed while it is still mid-step on that thread. This leaves the emulator touching freed memory or joining itself. When that happens, the console should finish the current step cleanly, stop running, and be destroyed only after its run thread has finished everything else.

Today `per_frame_function` wraps the Python callable in a lambda that captures the console by reference and calls `f()` directly. On error it checks `on_run_thread()` and either rethrows or reports the error the way Python reports exceptions in threads. Nothing keeps the console's Python object alive across the call. If the function deletes the last reference on the run thread, the destructor runs right there, in the middle of a step. It probably tries to stop and join the very thread it is running on, and the step then continues on a dead object. Off the run thread there is no such hazard, so I split the paths early: off-thread I just call `f()` and let errors propagate. That keeps the old rethrow behaviour without the check inside the catch.

On the run thread I hold a reference to the console's Python object for the duration of the call, using an RAII guard so it also covers the exception path. When the guard is destroyed, if someone else still holds the object I simply drop my reference. If mine is the last one, I cannot release it here, so I set `running` to false and move the reference into `at_thread_exit`. `NESUnit::start` then runs that callback after `operation_thread()` returns, and touches nothing on `this` afterwards. The destructor therefore runs on the ending thread. It still needs a look whether the destructor joins the thread that is running it. A test should delete the console's last reference from inside the per-frame function, both normally and while raising, and check that the thread ends without a crash and that the console is collected.